Rendering a captioned picture move (glide) makes a full extra captioned copy of every frame while keeping the bare frame alive too. That costs time and memory for long glides. Only the last bare frame is ever needed, because the caption fades out from it. The output must stay exactly the same. Captioned frames must show the caption, the movie must end on the same bare frame as the uncaptioned glide, and results must not depend on the render thread count.

Right now the per-frame lambda in ShowPictureMove always stores the rendered frame as f.bare. For a captioned entry it then builds f.out through Captioned, which makes a second picture for every frame of the glide. The write lambda copies f.bare into `bare` each time, but only the last value matters, since the fade-out after the glide starts from it. For all frames except the last (j + 1 < n), I'll composite the caption overlay from CaptionOverlayOf straight onto the frame. That frame comes from the pool, or is a fresh clone of the picture, and belongs to this step alone, so drawing on it in place is fine. That frame becomes f.out and f.bare stays null. The last frame keeps the old path, with f.bare set and f.out = Captioned. Uncaptioned glides keep sharing one picture. Because f.bare can now be null, write must only update `bare` when f.bare is set. Otherwise the fade would start from nothing. The same pool change lets unpadded frames skip clearing, because every user writes every pixel. That is worth keeping in mind when checking correctness.

The test should render one glide with and without a caption, each at 1 and 3 threads, and expect 11 frames. It pins down three things. The frame digests must match across thread counts. Frames 2 through 7 must differ from the uncaptioned run, which shows the caption was drawn. The final frame (index 10) must equal the uncaptioned final frame, so the fade really ended on the bare picture.